When the Japanese input method is on, users type full-width digits such as "２０１" or "５". Number fields currently drop those characters, so they count as zero or as nothing. A code typed this way finds no record and a new code is proposed instead. Full-width digits should read as the plain digits they look like.

Right now the number readers keep only "0".."9", "." and "-" and drop everything else. The header comment even says that full-width digits "count for nothing". So a full-width "５" in the delivery quantity becomes "00", "１２" reads as 0, and a product code "１２" is kept unpadded as "１２", which is probably why lookups miss. I don't want to teach each reader to recognise full-width characters separately. Instead I'll add one conversion step that every reader goes through first. It turns the full-width digits, point, minus and comma into their ASCII forms and leaves every other character alone. The existing dropping rules then apply unchanged, so "1,234円" still reads as 1234.

The tests need updating where they expect the old behaviour. In the quantity table, "５" should now give "05". The NumVal case "１２" should give 12, and a full-width "－１００．５" should give -100.5. The product-code key for "１２" should pad to "0000000000012". An entry-controller test should show that typing "２０１" finds record 201 and puts the screen in reference mode (参照).